Several places build the same id-to-name lookup by hand, each with its own loop that keeps the first name seen per id. This covers subjects, classes and teachers. The duplication should collapse into one shared helper that works for any model with an id and a name, so the "first id wins" rule cannot drift between copies.

Right now bulkRows fills subjectName and className from subjects and classes with a hand-written loop. The loop inserts a name only when the id is not already present, so the first entry wins. The same loop shows up in sortedByTeacherOrder, in the master timetable export's Lists constructor for classes, subjects and teachers, in the statistics details, and in the swaps dialog for teachers. There is also recordtexts::classNamesById, but it only takes ClassModel lists, so it cannot cover subjects or teachers. I'll replace all of these with one generic namesById in data/models that accepts any list whose elements have id and name fields. That is better than adding sibling functions like subjectNamesById, which would repeat the same body again.

Once namesById exists, classNamesById goes away. The substitutes screen, the swaps screen and record_rules switch over, and the two screens drop their using-declarations for it. Any remaining callers of classNamesById elsewhere in the project still need a check. The edge case to keep is duplicate ids. A test should give the helper two entries with the same id and check that the first name is kept. It should also check that an empty list gives an empty hash.